When the QML test runner is built with sanitizers, the leak checker at exit reports blocks allocated by Mesa's GL driver. Their stack frames point into no loaded module, so no suppression can match them, and sanitized test runs fail or drown real leaks in noise. These driver allocations should come out as reachable memory and stop being reported, without changing behaviour in normal builds.

The test setup object in this runner has an init-time slot that registers fonts and URL handlers, but nothing runs at teardown. Under a sanitizer build, the GL library closes the display at exit and unloads Mesa's `*_dri.so` driver. The driver's data segment holds the only pointers to blocks it still owns, so once it is unmapped those blocks look leaked. The leak checker runs later, so their frames resolve to no module and a suppression by library name cannot catch them. Writing suppressions by address is not an option, and disabling leak checking would hide real leaks. Pinning the driver in memory keeps the pointers alive, and the blocks count as reachable.

I'll add a `cleanupTestCase` that, only when `CS_SANITIZE` is defined, walks the loaded objects with `dl_iterate_phdr`. For each one whose path contains "/dri/" and "_dri.so" it calls `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE`. NOLOAD means nothing new gets loaded if no driver is present, for example under a software or offscreen platform. NODELETE makes the later unload a no-op. The name can be null or empty for the main program, so I guard against that. The build probably needs to define `CS_SANITIZE` for sanitized builds; that still needs a look. The real check is a sanitized test run that finishes with no leak reports from the driver.